Pages are listed through the reader library's page list first, and the adapter's own page-tree walk is used only when that list misses pages. The walk's results also differ from the library's in edge cases. A crop box wider than the media box gets intersected, not widened. A malformed box or rotation on a lower level overrides a good inherited one. An all-zero box counts as a real box. The adapter should list pages from its own walk whenever it can, with the same pages, boxes, rotation, resources and dictionaries the library would give. Tests need to be able to compare the two page lists directly.

Today `open` calls `loadPages`, which fetches every page through Poppler's Catalog. Then `choosePageList` walks the tree itself only if some `getPage` returned null. The walk gathers raw inherited values in a fixed array (`Resources`, `MediaBox`, `CropBox`, `Rotate`), where any non-null value from a lower level replaces the one above. Only at the page does `pageInfoOf` interpret them: letter size when there is no usable media box, the crop box intersected with the media box, and rotation reduced to 0..359. That differs from how the library works things out level by level. A lower level with a broken `/MediaBox` wipes out a good inherited one. A `/Rotate` that is not an integer resets rotation to 0 instead of keeping the parent's. A non-dictionary `/Resources` hides the parent's.

I want the walk to be the primary source, so its semantics must match the library's. I'll replace the raw array with a small struct of already-interpreted attributes and compute it per level. A box replaces the inherited one only when it is four numbers and not all zero. A missing crop box follows the media box. On a dictionary typed `/Page`, a crop box wider or taller than the media box takes the media box's extent in that direction. Rotation changes only for an integer, and resources only for a dictionary. Clipping to the media box then moves each coordinate into range rather than taking max/min of corners. The `/Page` rule then makes the existing test's crop width 300, not 290, as Poppler reports.

The walk's failure conditions have to line up with where the library would give a different list. Poppler lists at most the root's `/Count` pages, when that is a number from 1 to the object count. So in the normal open the walk fails if it finds more pages than that, and Poppler's list is used instead. The retry from `choosePageList`, after Poppler has missed pages, ignores the count but keeps the `kMaxPages` bound. A kid whose object number is already a recorded node now fails before it is fetched, not after. The catalog's `/Pages` is fetched once rather than followed through `follow`, probably matching how the library reads it. Progress moves to a shared eighths helper: by the root's count during the walk, and by the Catalog's count when falling back. The fallback resets own-page state through one `clearOwnPages`.

Keeping each page's dictionary as the walk parsed it means the same bytes serve `pageObject`, `convertedObject` and the content check. The catch is table reconstruction. If the reader rebuilds its xref after the walk, a page with its own object number must be read again from the rebuilt table like any other object. So I'll record whether a rebuild had already happened when the walk ended, and refuse the kept dictionary when a rebuild has happened since. Pages written inside `/Kids` have no number and always use the kept dictionary. `checkPageContents` takes the kept dictionary as an optional argument and fetches only when there is none.

For tests, I'll add a friend function in a testing header that opens with only the library's page list. The header needs a flag for this. The remaining `file_stream.h` comment tweak is unrelated wording.

Tests should open each file both ways and compare every page the library lists. The comparison covers ref, media and crop boxes, whether a crop box is set, rotation, resources, the page dictionary, and the page number of the page's object. Cases worth covering are a malformed or all-zero box under a good parent, a non-integer `/Rotate`, an oversized crop box on a `/Page`, a root `/Count` smaller than the tree, a shared node, and pages written directly in `/Kids`.